When a product already has every colour variant bit in use and someone adds another colour, the refusal comes back as a general data-module error. That is the same kind of error a real database fault raises. A refusal meant for the user, such as "this product already has N colours" or "this record is locked", should be distinguishable from a fault. Callers can then show it as a plain notice instead of treating it as a failure. Separately, we want a guarantee that masks freed by deleted variants are reused.

Today VariantStore::nextVariantMask scans bits 1 through HighestVariantBit for the lowest one not held in the product's used set. If none is free, it throws picture::DataModuleError with the "该产品已有%1个颜色，不能再添加。" message. ProductsPage::bombaocun does the same for a locked product. So user-facing refusals and real data errors share one exception type, and a caller cannot tell them apart.

I'm switching these two throws to picture::RequestRefused from picture/core/RequestRefused.h, and updating the header comments on insertVariant and nextVariantMask to match. The tests that expect the throw need updating too: the every-bit-taken variant test and the locked-product save in ProductsPageTest. Since VariantStore then needs CatalogueDataModule.h only for the exception, probably that include can go in favour of RequestRefused.h. I also want to check that whatever catches errors at the command level treats RequestRefused as a notice. That code isn't something I'm touching here, so it still needs a look.

While I'm in the variant store tests, I want to pin down that the mask comes from the lowest free bit and not from a count of variants. After a deletion, a count-based scheme would reuse a live mask. The test puts bomyanse rows with chosen masks onto a fresh product, then checks what insertVariant returns. With no variant it should return 2; with {2}, 4; with {2,4}, 8. With {2,8} it should return 4, and with {4,8}, 2. The last two cases catch a count-based scheme: with {2,8} a count would give 8 instead of 4, and with {4,8} it would give 8 instead of 2. Each case uses its own product so earlier rows don't leak in.